When a navigation push or pop hides the outgoing screen, keyboard focus stays on a widget in that now-hidden view, or is lost. Keys such as Return and Escape then go nowhere useful. Focus should move to the incoming screen so keyboard users can keep working.

Today the completion callback in NavigationController::transition calls hide() on fromGuard's view and does nothing about focus. The focused widget may sit inside that view. Qt then moves focus somewhere on its own, or drops it, and it may not land in the screen that is now in front. The same thing happens in the tab bar switch, in presenting and dismissing, and when the window's root changes. So I want one shared helper, FocusHandOver::fromTo, that all of those call just before hide(). I don't want each container to fix up focus with its own ad-hoc setFocus calls.

One edge case is toGuard being null, or its view not being loaded. In that case I pass nullptr, and the keys probably go to the window. A second case is fromGuard equal to toGuard: the existing check already skips it. A test should pin down that after a push and after a pop, focus lies in the new top view and not in the hidden one.